When a template is copied to a target, the backup records a fingerprint of what was written. Undo compares the target against that fingerprint to decide whether the template can be restored. Today this fingerprint is worked out from the source read, not from what the target ended up holding.

The two can differ. The target's column types can change the values (varchar against nvarchar, or char padding). The source can also change between the read and the write. In those cases undo wrongly treats the template as changed since the backup and refuses to restore it.

The recorded image should be exactly what the target held right after the write.

Right now `templateTransaction` builds its statements, then COMMIT, then the `SELECT position, @@TRANCOUNT` marker. Each write is followed by `IF @@ERROR <> 0 RETURN`. Nothing in the transaction looks at the rows it has just written. The source-side fingerprint read lives inline in `readBatch`: `select p.VT_ID, fingerprint, longest from source as p where p.VT_ID in (...)`. Its `printOf` lambda picks `rowHash` when HASHBYTES is available and the image columns otherwise. So the only fingerprint available for the written rows is the one computed before the write. It breaks whenever the target stores something other than what was read: a narrower or wider character type, a padded char column, or a source that changed in between.

I want the transaction itself to read back the written rows just before COMMIT. The read runs under the transaction's own locks, so nothing else can slip in between write and read. It also uses the same fingerprint expression every other check uses, so undo later compares like with like. A separate read after commit would leave a window for another writer. Predicting the target's conversions from the source image would mean duplicating server type semantics, which is fragile.

The source read in `readBatch` already has the right shape, so I will lift `printOf` into a file-local helper taking table, chunks, alias and server. I will also factor the source statement into a `fingerprintRead(database, table, ids, chunks, server)` helper. `readBatch` uses it for the source tables, and `templateTransaction` uses it once per table in `before.tables`, with `before.chunks` and the single id. The reads go after the write/error-check pairs. A failed write returns before reaching them, so it produces neither read-back sets nor a marker.

The run side then has to change too. It must collect the result sets that precede each transaction's marker, and `Transaction` must carry its tables and chunk count. If the set count doesn't match the table count, or a row has the wrong width or id, the read-back should be dropped rather than trusted. The same goes for a long value needing more chunks than were read, since its fingerprint would cover only its start.

Tests should cover these cases: a retyped target column (varchar/nvarchar, padded char), a source edit between read and write, and a connection lost after commit. In each, undo should still find template 12 restorable. They should also check that the read-back equals a fresh read of the target, and that a transaction rejected for a concurrent change records nothing.